FindFileByName builds a temporary search key for every lookup, and that key copies the caller's name into a newly allocated wide string. This heap work is wasted, because the key only lives for the lookup and the caller's name outlives it. Lookups should stop allocating, and constructing the key should not be able to throw.

Today the search-key constructor of ListNodeData_FILEINFO wraps the lookup name in a std::optional<std::wstring>, treating a null name as empty. KeyName then returns c_str() when the optional is engaged. The key is short-lived and is built by SortedLinkList_FILEINFO around a name the caller already owns, so the copy buys nothing and makes the constructor able to throw. I want to store the pointer directly in a const wchar_t* member that defaults to nullptr. A null argument still becomes L"", so the member is non-null exactly for search keys. KeyName can then keep its "if m_lookupName" test unchanged and return the pointer. Once it no longer allocates, the constructor can be marked noexcept.

The header has to change the member type and the declaration. I will add a comment there saying the key borrows the name and must not outlive it. I am doing the same for the folder search key so both work alike. ListNodeData_FOLDERINFO already has an owned m_lookupPath for another constructor, so that class gets a separate borrowed pointer that is checked first. I still need to check that no file search key is copied or kept past the lookup that built it. Tests should cover these cases: finding a file by name, where an existing node must still match; a null name, which must compare as empty; and a real record's KeyName, which must still fall back to FileName().